Without a display, the program behaves correctly only when the user forces the x11 video driver. In that case it stops with "Fatal Error: Window Creation failed (no display: …)" and exit code 9. When no video driver is named, SDL may pick one that shows nothing, and the game should then stop the same way, at once, instead of running where nobody can see it. If the user deliberately names such a driver, for example offscreen, the run should go ahead normally. Separately, a folder passed to --script should be refused exactly like an unreadable script: exit code 2 and "<name>:0: cannot read the script".

The present no-display test pins down only one case. It unsets DISPLAY and WAYLAND_DISPLAY, forces SDL_VIDEODRIVER to x11, and expects exit 9 with "Window Creation failed" and "no display". It says nothing about what happens when SDL chooses a driver itself. On a headless machine that choice can probably fall to something invisible, and then the game would run for its whole --max-time with no window anyone can see. That case is what needs fixing. The shell should treat a window that would show nowhere as a window that could not be made, unless the user named that driver through SDL_VIDEODRIVER. That exception lets people run offscreen on purpose.

I'll turn the test into a parameterised suite with three cases. In the first, x11 is named and the run fails. In the second, nothing is named, so whatever SDL picks, the run fails. In the third, offscreen is named and the run succeeds. A script that quits at 2500 ms, under a --max-time of 10000, separates the outcomes. The offscreen case has to exit 0 through the script's quit. The failing cases must exit 9 with the full "Window Creation failed (no display: " prefix, and must do it in under 2000 ms. The time bound is the important part. A program that runs on invisibly and then quits by script would return after at least 2.5 seconds. So the bound proves the failure comes at once and is not a slow fallback. I'll set SDL_AUDIODRIVER to dummy so audio setup on a machine without sound cannot blur the timing or the exit code.

The old test also restores the environment by hand, and does it badly. It puts DISPLAY back, but WAYLAND_DISPLAY stays unset and SDL_VIDEODRIVER is simply unset, not restored to whatever it was. Any later test in the same process inherits that damage. The harness now has a ScopedEnv that records the old value and restores or unsets it on destruction. Using it for all four variables makes each case clean, even when an EXPECT fails part way through.

The folder case goes into the existing bad-scripts test. On Linux an ifstream can open a directory and only fail on read, so a directory probably slips through today as an empty or odd script rather than being named as unreadable. The script loader needs an explicit check that the path is a readable regular file, reporting line 0 just as it does for a missing file. The test creates the folder inside the GameDir, runs headless with --script pointing at it, and expects exit 2 plus "folder.script:0: cannot read the script".

Beyond this test file, the shell's window creation needs a look. After the window is made, it must ask which driver SDL actually chose and compare that with what SDL_VIDEODRIVER named. It also has to decide which drivers count as "showing nowhere", and offscreen and dummy are the obvious ones. The fatal path must run before any game loop starts, or the timing check fails.

Finally, this file's private Lines helper goes away in favour of harness::Lines, which other test files now share. The local version split on newlines with getline. I should check that the shared one behaves the same on the text this file feeds it, since another caller used to rely on CR LF splitting. The file also gains the chrono and optional includes and a filesystem alias for the new code.